When a memo in a band grows to fit its text, for example with smActualHeight, the objects placed under it in the designer stay where they were. The grown memo then prints over them. The band also does not grow to make room for those objects. In FastReport templates, objects below a growing memo are expected to move down by the amount it grew. Objects that sit beside it, or that are marked ShiftMode smDontShift, should stay put. A stretched band should grow to hold everything, so the bands that follow are pushed down too.

Right now the band layout places each view and sets its rect, including any stretch of a memo to its text height. It then takes the band height from `bottom` when the band is stretched. Nothing looks at how one object's growth affects its neighbours. A memo with four lines in a 20-high box grows, but a sibling at Top 30 keeps its designed position, so the two overlap. The band height only reflects whatever `bottom` already tracked, and that probably misses objects that should have moved.

I'll add a pass over the placed list after placement and before the band height is settled. It returns whether anything moved. If something moved and the band is stretched, I widen `bottom` to the lowest placed rect. The common case should stay cheap: if no rect is taller than its view's designed height, the pass returns at once. Otherwise I sort indices by top with a stable sort and work from each object's original rect, meaning its placed top with the designed height. That way, "is above" and "overlaps horizontally" are judged on the design and not on already-moved rects.

An object B takes the largest value of shift[A] + growth[A] over every A that sits fully above it and is not side by side with it. This makes shifts chain: something under a moved object moves with it. Objects whose node has ShiftMode smDontShift are skipped. I use small tolerances so that touching edges count as above or beside. I considered simply adding growth to everything with a greater top, but that would wrongly move objects in a separate column.

The test should pin down several things. The object directly below moves by exactly the growth; its text sits one unit lower because of the memo gap. The object to the right with the same top does not move. The smDontShift object stays at its designed top. The next band starts just below the moved object, which shows the stretched band grew. I'll derive the growth from the rendered memo bottom instead of hard-coding font metrics, and assert it is above 20 so the check means something.